The clip-words module carries a second, separate description of the elapsed-minutes announcement order, with its own tests. The player probably does not use it, so it can drift from what is actually spoken while still looking authoritative. It should go, leaving one place that defines the announcement.

Today `elapsedSteps` builds the whole announcement as a list of `ElapsedStep` values. It adds the bleep twice when asked, then the count words from `countWords`, then `minuteWordClip`. When telling the time, it adds a `SpeakTimeClips` marker, the START clip, and the `timeWords` of the alarm's start stamp. The header comment says the player resolves the marker at play time. I believe the main form's `SpeakElapsedClips` plays its own sequence instead, which makes this helper a dead duplicate. Before deleting it I still need to search the project to confirm nothing calls it.

Keeping it and rewiring the player to use it is the alternative. But the player has to read the current time at the moment of speaking and handle its device checks mid-sequence, so a precomputed list adds little. I'll remove the function, the struct, the now-unused `QVector` include in the header, and the data-driven `elapsedSteps` test. `countWords`, `minuteWordClip` and `timeWords` stay, since they are still used and tested. The existing `minuteWordClip` tests must keep passing. Announcement order should then be checked through the main form's own playback tests.